Classifier boosting is slower than it needs to be. In every round, and for every output class, each training row is walked through the tree that was just fitted so its raw score can be updated. With the common setup of constant leaves, hard splits and no graph leaf smoothing, the tree builder already knows which leaf value every row ends up in. Fitting should reuse that and skip the per-row walk. Trained models and raw scores must stay exactly the same as they are now.

Right now the per-output loop in fit_classifier builds the Newton pseudo-targets and calls fit_tree. If graph_leaf_smoothing is configured it smooths the leaves. Then it runs a parallel_for over rows that adds the learning rate times the tree's value for each row into raw[row * dim + output]. That row update costs a full tree descent per row, per class, per iteration. The ranker fit is getting the same treatment, using fit_tree_with_leaf_values, which returns the tree together with each row's leaf value. I want the classifier to use that too.

The shortcut holds only when the value the builder assigns to a row is the value prediction would give. That rules out any leaf predictor other than Constant, fuzzy splits that blend children, and graph leaf smoothing, which rewrites the leaves after building. So I compute one flag before the iteration loop: growth.leaf_predictor == LeafPredictorKind::Constant, not fuzzy, and no graph_leaf_smoothing. When it is true, I use the returned leaf_values in the same parallel update, push the tree, and continue to the next output. Otherwise the current path runs as before. I hoist learning_rate above the branch so both paths share it. I keep the update as values[row] * learning_rate + target so the arithmetic order matches the existing path.

A test should fit classifiers, binary and multiclass, with the flag on and with each disqualifying setting. For the flag-on case it should check that the raw scores and trees match what predicting the rows through each tree gives, to the bit.